The manual test clock carries more configurability than anything uses. It can be built with a chosen starting monotonic time and wall time, it keeps those as per-instance members, and it has two private helpers for registering and unregistering waiters that are each called from one place only. Every user just wants a clock that starts far from zero, like a machine that has been up a while, so that "never" (0) is long ago. The ask is to simplify the clock to that single fixed starting point. Waiting, advancing and wall-time behaviour must stay the same.

Today CManualClock has an explicit constructor taking startMS and wallStart, defaulting to kDefaultStartMS (1'000'000) and kDefaultWallStart (1'700'000'000). It stores them in m_StartMS and m_WallStart and seeds m_NowMS from startMS. wallSeconds() adds the whole seconds elapsed since m_StartMS to m_WallStart. waitUntil() calls addWaiter() and removeWaiter() on either side of its wait. Those helpers lock m_WaitersLock, push or erase the waiter, bump m_WaitsStarted on add, and notify m_WaitersChanged.

I'm turning the two values into private static constexpr kStartMS and kWallStart in the header and dropping the constructor, so m_NowMS gets a default initializer of kStartMS and wallSeconds() uses the constants. I could keep the constructor and just remove its parameters, but a default member initializer makes it redundant. The "starts far from zero" comment moves along with the constants. The two waiter helpers serve only waitUntil, so I'm inlining their bodies there in scoped lock_guard blocks. The lock order stays as it is: the caller's mutex is released before the registry is taken, and taken again afterwards, which matches the comment about advance() taking the locks in the other order. The notify in each block still wakes awaitWaitsStarted.

Any caller that constructs the clock with explicit arguments, or reads the kDefault names, will stop compiling. I need to search the tests for those uses and change them to default construction. That only works if none of them depend on a different starting point. A test should check that a new clock reports steadyMS() of 1'000'000 and wallSeconds() of 1'700'000'000, and that advancing by 1500 ms moves the wall clock by exactly one second. Existing tests on waitsStarted/awaitWaitsStarted should keep passing unchanged.